When a receiver answers a query and shows its prompt, the poll thread still waits one more full polling pass before it publishes the answer. Every value, including the status screen, therefore reaches the rest of the program later than it needs to. Answers should be published as soon as the prompt arrives. Speeding this up must not let the prompt's trailing characters, such as the blank after the ">" in "scpi > ", leak into the next command's answer. Stop requests must still be honoured as they are today.

Today `Collect` notes that a ">" has arrived but still calls `clock_.Sleep(PassMilliseconds)` before it checks `prompt` and returns. `CollectStatusScreen` does the same: it tests for more than ten lines plus a ">" only after its sleep. So each transaction that ends at its prompt costs one needless pass of latency. That pause also does a quiet job. It lets the rest of the prompt ("scpi > " has a blank after the ">") arrive, so the next `Send`'s discarding `port_.Read(chunk_)` drains it instead of taking part of the next answer.

I'll return as soon as the prompt is seen, with `!stop_.load()` so a stop is still reported. I'll record the moment in a new member, `promptAt_`, which is a `TDateTime` in the header, starting at -1e9 so the first `Send` never waits. `Send` then works out how long it has been since that prompt. If that is under one pass, it sleeps the remainder before discarding. This moves the pause off the path between answer and publication and onto the path before the next command, where it is usually already elapsed. Keeping the pause unconditionally, or dropping it outright, would each lose one of the two goals. The `sincePromptMs >= 0` check stops a clock step backwards from producing an odd sleep. Both collectors must set `promptAt_`, or the status screen's trailing blank would leak.

The fault test's NoPrompt expectation probably shifts by one, and its value needs revisiting. A benchmark measuring prompt-to-published latency on a pseudo-terminal should show the saved pass. Tests should also pin down that the next answer never begins with the old prompt's blank.